The page reader that rewrites references in HTML pages keeps its own private knowledge of HTML: which element and attribute names it distinguishes, which elements hold raw text and how that text ends, and which elements load their `src`. Nothing else can reuse that knowledge without copying it. Generator-specific rules for Vite, VitePress, webpack, Docusaurus and Pagefind also all live in one catch-all module. I want the HTML vocabulary shared and the generator rules grouped by the tool they describe. Page rewriting and the lists of named files must behave exactly as they do now.

Right now the page reader classifies every tag and attribute with tables declared inside its own anonymous namespace. An `Element` enum and an `Attribute` enum carry an `Other` case. `ElementOf` switches on the name's length and only handles lengths one through nine. `AttributeOf` returns `Other` for any name shorter than 3 or longer than 11 before it scans its table. Both compare with `Is`, which lowercases ASCII capitals in the page's spelling and matches against a lowercase table entry. Next to these sit `CanonicalName`, the end-tag name the tokenizer needs, `RawTextOf`, which maps script to `RawText::Script`, plaintext to `RawText::Plaintext` and style, textarea, title, xmp, iframe, noembed and noframes to `RawText::Text`, and `TakesSource`. All of it describes HTML itself, not this reader, yet no other component can get at it.

The same problem shows up on the generator side. The reader asks `GeneratorFiles::VitePressFullChunk` for the full chunk behind a lean preload. `NamedFiles` draws webpack public paths, chunk maps, Docusaurus search files, Vite dependencies and Pagefind bundles from that same module. `NamedFiles` also keeps its own private `ViteBaseOf` and `AddWholeChunks`, which are Vite knowledge living in the wrong place. One module that covers every generator grows without limit and hides which rule belongs to which tool.

My plan is to move the vocabulary into its own `HtmlVocabulary` unit under the html folder, with `Element`, `Attribute`, `ElementOf`, `AttributeOf`, `CanonicalName`, `RawTextOf` and `TakesSource`. The reader will alias the two enums so its switch statements and comparisons like `element == Element::Style` read the same as before. I could have left the tables where they are and only exposed them from the reader's header. That would tie any future user of the vocabulary to the rewriter, so I'm not doing it. For generators, I'm splitting by tool: `ViteFiles` for Vite and VitePress (taking the base-of-address helper as `BaseOf` and the whole-chunk pass as `AddVitePressFullChunks`), `WebpackFiles` for webpack and Docusaurus, and `SearchIndexFiles` for Pagefind. In the reader, only the one `VitePressFullChunk` call changes owner, and the includes get sorted.

The details that matter are the ones a move can quietly break. The length gate in `ElementOf` has to keep returning `Other` for names longer than nine characters. `AttributeOf` must keep its 3-to-11 bound, because "xlink:href" at ten and "imagesrcset" at eleven sit right at the upper edge. Case folding must stay ASCII-only. `CanonicalName` has to return a name for every element `RawTextOf` maps, otherwise `SkipRawText` would look for the wrong end tag. Inside SVG the reader still skips raw text only for style and script. That check stays in the reader and does not move into the vocabulary.

Other code has to follow. `NamedFiles` calls the new per-tool functions, and its header comment should point to the generators folder instead of a single class. The vector-returning overloads of `ScriptScanner::ScriptReferences` and `JsonPaths` are being removed, so the tests will need a small helper that collects names through a `FoundNames` and returns them as a vector. The webpack test, which used to read `publicPath` and `files` off one result, now has to check `PublicPath` and `ChunkFiles` separately. I still need to find any remaining includes of the old generator header and update them.

Tests should pin down the vocabulary directly. That means mixed-case element and attribute names, names at the length edges, the raw-text kind and canonical name for each raw-text element, and which elements `TakesSource` accepts. Beyond that, existing page-rewrite and named-file tests should produce identical output, including a preloaded lean VitePress chunk that still causes the full chunk to be taken.